The save and open benchmarks each report a time, and their baselines (plain fwrite for saving, plain parse for opening) run as separate benchmarks at other moments. On a busy or noisy machine the baseline and the measured operation drift independently, so comparing their numbers gives unreliable ratios. I want each save and each opening measured side by side with its baseline in the same iteration. The benchmark output should report the baseline times and the ratios directly. Then how far saving and opening stand from plain I/O can be read from one run without guesswork.

Today BM_SaveDocument hands a lambda to TimeWritesToNewFile and reports the save time, the bytes processed and file_bytes. BM_PlainFwrite is the baseline and runs as its own benchmark, at a different time. BM_OpenDocument times the opening up to the read document and times teardown apart. The plain parse, with malloc'd or calloc'd records, lives wholly inside the loop of the PlainParse template. Anyone wanting the ratio of save to fwrite or of open to parse has to divide numbers from different benchmarks. Those numbers were taken at other moments, possibly on different cores, under different load. That is the cause of the unreliable ratios.

For opening, I'll lift the body of the PlainParse loop into a function, PlainParseOnce(zeroed, buffer, records), that returns the seconds taken. Freeing the records stays outside its timer, as it is now. PlainParse then just calls it with SetIterationTime, so the standalone baselines keep measuring exactly what they did. BM_OpenDocument calls it twice per iteration, plain and zeroed, between PauseTiming and ResumeTiming. The iteration time is already set manually from start to opened, so pausing mostly keeps the framework's own bookkeeping honest. I accumulate the opening seconds alongside, then report plain_ms, zeroed_ms, open_per_plain and open_per_zeroed next to teardown_ms. The buffer and the records vector, reserved to kObjects, are hoisted out of the loop and reused, as PlainParse does.

For saving, I can't reuse TimeWritesToNewFile, because I need two timed writes per iteration. So BM_SaveDocument runs its own loop. It removes saved.yrn and a second file, plain_beside.yrn, then times SaveDocument and an fopen/fwrite/fclose of b.bytes separately. The order alternates every iteration. Whichever goes second may otherwise always meet the first one's bytes still being flushed, which would bias the ratio one way. SetIterationTime gets the save's time only, so the headline figure stays the save. Counters add fwrite_ms and ratio, and ratio guards against a zero plain total. Bytes processed is still iterations times b.bytes.size().

Some edge cases. Doubling the work per iteration lengthens the run, but the reported iteration time is unaffected. For opening, the framework's iteration count may shrink since the wall time grows; that's acceptable. The fopen in the save loop is unchecked, as in PlainParseOnce; it was unchecked in the existing parse too, and the work folder is ours. The open_per_* divisions assume the parses took nonzero time, which holds for 100,000 objects.

The header comment at the top needs rewording. It should say fwrite is also timed beside every save and the opening benchmark runs the plain parse beside each opening. It should describe the second extra figure as a recompute of the page rather than "the recompute that ends the reading of a page". The comment on PlainParse moves to PlainParseOnce, and the note about the zeroed variant not being the baseline goes to the template.

To check, I'd run the benchmark binary and confirm the new counters appear and are positive. The ratio counters should sit close to the quotient of the standalone benchmarks on a quiet machine. The standalone PlainParse figures should be unchanged from before. It's also worth a look that plain_beside.yrn doesn't collide with whatever name BM_PlainFwrite writes to, so the two benchmarks stay independent.